When the file is tidied (or rewritten during a build) while another program appends to it without taking the writers' lock, such as an editor or a shell's "echo >>", the lines that program writes after the file was read are silently lost. The replacement carries only what was read, and it takes the old file's name. The rewrite should notice that the file changed since it was locked and read. It should then keep nothing stale, read the file again so those new lines survive, and report plainly if the other program keeps writing.

Today FileReplacement::lock takes the writers' lock and records only that step. replace() writes the new bytes to an unnamed file, links it under a temporary name, and checks that the name still points at the same file (sameFile on device and inode). Then it renames. The lock only keeps out writers that take the same lock. A program that ignores it can grow or rewrite the file between our read and the rename. The inode check doesn't catch that, because the file is still the same file, just with different content.

I'll fstat the descriptor right after locking, before the caller reads, and keep that status. Just before the rename, after the name check, I fstat again and compare size, st_mtim and st_ctim. Any write moves the size or the mtime. Someone who sets the mtime back still moves the ctime, so comparing all three is enough without reading the content again. I won't hash the file: that costs a full read and still races. If anything differs, I set m_changedMeanwhile and give up with Failed and "Nothing was changed." Then the caller can tell this case apart from other failures and loop. rewriteEntryFile does that up to a fixed number of reads, warns about UTF-8 only once, and finally reports that another program kept writing. I also add a Renamed step after the rename, so tests can act right after the replacement.

A failed fstat in lock() gets its own "Cannot look at" error. A failed fstat in replace() gives up through the usual failure path. Tests should append without the lock while tidy and both kinds of build rewrite run, and then check that the appended lines are in the result. They should also cover a stop that arrives after the rename, which must not report the file as unchanged.